Designing a move from its targets (pulses, peak, accel_time, decel_time, start, s_curve, range) is only possible today by writing the whole move as one line of text for the batch tool. The window program should offer the same design in a dialog, reachable from Ctrl+D, the graph's menu and the parameter fields' menus. That dialog has to judge each field by exactly the rules the batch tool uses and report limits the same way. Otherwise the two front ends could accept different values, or round the same limit differently.

Right now this file keeps its helpers private in the anonymous namespace. numberOf reads one value with from_chars and refuses anything not consumed whole or not finite. valueProblem both decides what is wrong with a value and writes the English sentence. store writes the value into MoveTargets. parseTargets lists the required targets inline as Pulses, Peak and AccelTime. The four-significant-digit limitText sits privately in the batch code. The only way in from outside is parseTargets on a complete "name=value, …" text.

A design dialog works field by field. It needs to know which field is wrong and why. It has to fill MoveTargets from separate edits and know which fields must be filled. Building a text and calling parseTargets would lose which field failed. Copying the rules into the GUI would let them drift apart. So I'll make these pieces public. problemOf returns a TargetProblem enum with the values None, NotWhole, NotPositive, OutsideShare and TooWide. targetNumber, setTarget and kRequiredTargets become public in the header. limitText moves into the design namespace, and batch picks it up with a using declaration.

I'm exposing the decision as an enum rather than exposing valueProblem's strings. The dialog probably wants its own wording next to the field, and the GUI is partly in Japanese. valueProblem stays private and becomes a switch over problemOf. The batch messages must come out word for word as before. "must be a whole number of 1 or more" stays for pulses and range. "must be a speed above 0 pulses per second" is used only when the target is Peak or Start, and the time sentence covers AccelTime and DecelTime. The s_curve and range sentences stay fixed. The anonymous namespace now closes right after valueProblem, and numberOf's body moves unchanged into targetNumber.

Some edge cases have to keep their order. For pulses and range, NotWhole is checked before TooWide, so 0.5 reports "whole number", not the range limit. Range is only TooWide above the int32 maximum, so 2147483647 itself passes. s_curve accepts both 0 and 1 inclusive, while speeds and times reject 0. NaN would slip past the "<= 0" tests for speeds, but targetNumber refuses non-finite input before any check runs, and the dialog should go through targetNumber too. setTarget assumes problemOf returned None, and its header comment states that. limitText still passes zero, negative and non-finite values straight to numberText.

Beyond this file, the header gains the declarations. The batch file drops its copy of limitText. The form wires Ctrl+D, the graph's new designRequested signal and the field menus to a dialog that refuses to open during a run. The dialog itself still needs a look to make sure it calls targetNumber and problemOf, not its own parsing.

Tests should pin the boundaries of problemOf for each target. Pulses and range at 1, 0.5 and 0. Range at 2147483647 and one above it. s_curve at 0, 1 and just outside either end. Peak, start and the two times at 0 and a tiny positive value. targetNumber should reject trailing blanks, a comma as the decimal point, and "inf" or "nan". parseTargets error texts should match the previous ones exactly, including "is required" for each entry of kRequiredTargets. limitText should round down for "at most" and up for "at least", at a few magnitudes both above and below 1000, and the batch output should stay unchanged.